At start-up the paint page builds all its side pages as part of constructing the main window: the drawing catalogue, the scale page, the colour page, and the file commands behind the open, save, print, clipboard and desktop buttons. That work happens before the window can appear, so it delays the first frame. We want the program's own start to show the window first and build these side pages afterwards. Once built, they must look and behave exactly as they do when built with the window, at every size class and in every language. The paint page must stay safe to use in the gap before they exist.

Right now the TPaintPage constructor creates Catalogue, Scale, Colour and Files from a TPaintContext. It wires Catalogue to Files and wires the catalogue's drawingShown to the scale page's reset, hands all four to the page as their parent, and makes FilePage the active notebook page. Start() then calls Catalogue->Start() and Colour->Start(), and the rest of the page uses those four pointers freely. That covers the status and colour-picked slots, Leave, SessionEnding, AfterFirstFrame, UpdateButtons, SpeedBtnClick, LoadPictures and the recovery callback. All of this runs inside the main window's construction, so it sits in front of the first frame.

I want to move the panel construction out of the constructor into a separate step the window can run either immediately or after it is on screen. The constructor keeps only the notebook, the tab strip and the buttons. BuildSidePages returns early if the pages already exist, and it also sets the active page. SidePagesBuilt simply tests Catalogue for null, because the four pointers are always created together. Starting the panels moves into its own step, StartSidePages. Start() calls it only when the pages exist; otherwise the window runs it later, after scaling the new pages and before translating them. The hs colour-field picture loading also moves into its own step, LoadSidePictures, so the window can apply it to pages built late. LoadPictures keeps the background and header image and calls it only when the pages are built.

The gap before the pages exist is where the bugs would come from, so I need to guard every place that uses a panel. The statusChanged and colourPicked lambdas check for null. Leave and SessionEnding skip asking to save when Files is absent. That is fine, because no drawing can be open yet, and HasUnsavedDrawing is still tested first. AfterFirstFrame returns without refreshing printers. SpeedBtnClick ignores clicks, since a tool button would try to switch to a page that does not exist. UpdateButtons makes ready depend on SidePagesBuilt before it reaches Catalogue or Files; the && short-circuits, so Files->HasPrinters is never reached either. The recovery callback returns an empty TPlace, because no drawing can have been shown. One ordering issue: AfterFirstFrame might run before or after the window builds the pages. If it runs first, the printers never get listed, so the window probably has to refresh them once the pages exist. That still needs a look on the window side.

The main window's constructor takes a choice between building the pages with the window or later. Its font and style-sheet scaling moves into a reusable helper. A new ensure step builds the pages, then replays only the parts of start-up that have already run: size-class scaling, design style sheets and pictures, StartSidePages, language and label fitting. The choices of other designs are fine too. Building the pages lazily on first use of the paint page would slow that first switch and make the state harder to reason about. Keeping the construction order inside BuildSidePages the same preserves connection order and how the panels hang in the object tree.

The test to pin down compares the two paths. For languages 31 and 44 and screens of 800x600, 1024x768 and 1280x1024, it takes a snapshot of every named control inside PaintNotebook's side pages, other than the toolkit's own qt_ parts. The snapshot covers class, geometry, font, sheet, visibility, enabled state, tooltip, texts, combo and list contents and current rows, plus the page order. The snapshot from a window built with its pages must equal the one from a window whose pages are built after the first frame.